Two skinned-form problems need fixing. When a shown round-framed form gets a new border style or new border icons, its window is made again and loses its round corners. Separately, a colour background without a gradient does not pick up a new colour or colour shift until it is rebuilt for some other reason. Both should show at once.

UpdateWindowRegion skips the work when region_key (width, height, shape) equals FRegionKey. A new border style, new border icons or a new parent window makes the window again, and the new HWND has no region. Its size and shape usually stay the same, though, so the key matches and the round region is never set on it. I add the HWND to region_key, so a new window counts as a change. I prefer this to resetting FRegionKey from every place that remakes the window, because the key then describes what the region belongs to. A test should remake the window both ways, show it, wait for a non-client paint, and check both the region and the screen pixel at the corner.

In PaintClientBackground, the colour path rebuilds only when a gradient is active and the bitmap is narrower than the monitor. Without a gradient, a changed FColor, FTitlerColor or skin colour shift is never noticed. I move the hue, saturation and brightness shift out of BuildColorBackground into a helper that returns the shifted title and client colours. PaintClientBackground can then compare the helper's result with FNCBkColor and FClientBkColor and rebuild only when they differ. A second test should check that a new colour appears at the next repaint, and that a repaint with the same colours keeps the background as it was.